When an attachment cannot be copied into the shared attachments folder, the clerk only sees "Súbor … sa nepodarilo prekopírovať do … !" with no reason. A file sitting where the year folder should be, missing write rights, a name too long for the disk and a file too big all look the same. Folders and copies the program creates should also be usable by the other clerks in the way the parent folder is. Two clerks adding a file with the same name at once should not make one copy fail. The office audit should read stored attachment names the same way the list does.

Today `addFileCopy` picks a free name with `uniqueName`, creates the year folder with `QDir().mkpath`, and calls a local `copyToNewFile` that opens the target with `NewOnly` and returns a plain bool. `setRootDir` also uses `mkpath`, but only when the folder is missing. When anything fails, the message names the source and the target and nothing more. Because of the bool, the reason is lost before it reaches the message, so no better wording can be built at this level.

The fix belongs in a platform layer that returns a result with a failure kind and can word a reason from it. I want the folder creation and the copy to go through that layer, and the message to append `result.reason(...)`, built from the folder's cleaned native path and the source file name. The test data fixes the wording: "Priečinok @ nemožno vytvoriť: na jeho mieste je súbor.", "Nemáte oprávnenie zapisovať do priečinka @.", the text about a name that is too long or has forbidden characters, and "Súbor je pre cieľový disk príliš veľký." The same layer can create folders and files with rights that follow their parent. That is the other complaint: on a shared drive, a plain `mkpath` gives only the process's default rights. `setRootDir` can call the shared-folder routine whenever the root is set, because making an existing folder is harmless. It ignores the result, since a missing folder shows up later, with its reason, as a failed copy.

The copy keeps writing in place with `NewOnly`. The old comment gives the reason: `QFile::copy` goes through temporary files, and that slows down in a big folder. `NewOnly` turns a name race into an error, though. Another clerk can take the free name between `uniqueName` and the open. So I retry: on an `Exists` failure I ask `uniqueName` again and copy again, for at most 100 attempts. Any other failure, or success, ends the loop at once. If creating the folder already failed, the loop still computes a name and target once and then breaks, so the message has a real target path to show. Probably `uniqueName` skips names that now exist, so each retry moves on to a fresh number; I should confirm that against `m_nextNumber`.

There are edge cases to cover. A 255-byte name that is already taken gets a numbered twin one byte too long. That is a name error, not `Exists`, so the loop stops and the clerk gets the name-too-long text. A file size limit hit part way through must not leave a partial copy. The old code removed the target when `copyBytes` or `flush` failed, and the platform copy has to keep that promise. A read-only year folder must give the rights message and not a generic one.

`safeRelativePath` and its helper `isPlainFolder` move into the util file-path code as `attachmentPath`, unchanged in behaviour. The audit that looks for files in the attachments folder that no attachment lists probably needs to turn stored names into paths exactly as `ItemFilePath` does. One shared function keeps the two from drifting apart. `copyBytes` stays here for `replaceWithCopy`.

The tests should pin down, for each cause, that a blocking file, a read-only folder, a too-long numbered name and a size limit each give their exact reason and add no item. When run as root, the read-only case has to drop to another user, or the rights check passes anyway. A second test should check that new folders and copies take the sharing rights of their parent.